The scripted input driver that fuzzes the game uses bare numbers for the screen size (320 by 240) and for joystick buttons (0, 3, 5). The game's own display and input code hold their own copies of these values. If the display size or the button mapping ever changes, the script could drift out of step without anyone noticing. It could tap outside the screen or press buttons that no longer mean undo, redo or background. The script should take these values from the same definitions the game uses.

When no tile is free, and for the "other clicks" part of the action mix, the script picks a random pointer position with below(rng, 320) and below(rng, 240). It calls push_joy_button with 0 for undo, 3 for redo and 5 for the next background. Those numbers only match the game because the display code defines DISPLAY_WIDTH and DISPLAY_HEIGHT with the same values, and joy_button_down switches on the same case labels. Nothing links the two places.

The shared definitions now live in shared headers. DISPLAY_WIDTH and DISPLAY_HEIGHT move to gfx/geometry.h, and the JOY_* button names sit in the input header next to the input codes. The script already includes input/input.h, so the button names come with it. I only need to add the geometry include and swap each literal for its name. A local set of constants in the script would only move the duplication, so I am not doing that. The undo and redo paths keep their one-in-three choice between joystick and keyboard, so the mix of input sources stays as it is.

Behaviour should not change: the named values equal the old literals, so the same seed should replay the same input. A test should check that a fixed seed gives the same recorded run as before. It should also check that random taps stay within 0..DISPLAY_WIDTH-1 and 0..DISPLAY_HEIGHT-1 before the input layer scales them by SAMPLING. Other places in the script that still use 320, 240 or raw button numbers probably need a look too.